On Linux, Halvane's main window is only a bare dock view at a fixed 520 by 640 size. The in-dive windows, the floating timer and the task checklist, are not part of the app. The main view has no way to start them, to open Settings, or to show the installed apps, the saved sessions, the history and the permissions state that it needs. Task export has no place to write files or clipboard to use. The Linux app should build these windows as the other platforms do, connect them to the dive engine, and pass the main view everything it needs. The window should size itself to its content and the screen it is on.

Today the Services struct holds the engine, the task and history stores, the permissions manager, the tray and the setup services. It publishes some of these as shared instances in its constructor and clears them in its destructor. showMainWindow builds a QMainWindow whose central widget is a DockAppView built from the engine alone, then resizes it to a fixed 520 by 640. Nothing builds a task list or a floating timer, so the engine has no timer to drive. The dock view cannot reach permissions, auth, defaults, saved sessions, groupings, the installed-app inventory or settings.

I'll add two owned members to Services, a TaskListWindowController and a FloatingTimerWindowController, plus an XdgSchemeHandlers instance. Order matters. The timer's "Tasks" button calls taskList->toggleWindow(), so I declare and build the checklist first. The timer's callback captures this, not a raw pointer to the list. The engine then gets the timer through setFloatingTimer, and both controllers get setShared like the other managers.

Teardown mirrors this in reverse. I detach the engine's floating timer and clear the shared pointers before resetting the unique_ptrs, so nothing reaches a freed controller. I clear the timer before the task list, because the timer's callback points at the list. DiveManager::setShared(nullptr) and the other clears stay after these.

Task export needs a TaskExporter::Environment made of Linux pieces. These are the scripts runner and the clock, a documents-directory function, QDesktopServices::openUrl, a scheme check, a clipboard writer, an empty slot and a true flag. For the documents directory I fall back to QDir::homePath() when QStandardPaths gives nothing for DocumentsLocation, since minimal desktops often have no XDG documents dir. The scheme check asks the XDG handler registry whether anything claims a URL scheme. That lets export skip an app that isn't installed instead of opening a dead link. The clipboard writes to QClipboard::Clipboard, not the selection buffer, so Ctrl+V works. I'm not sure from here what the empty slot and the true flag mean in the Environment struct, so I need to check its declaration.

DockAppView now takes a Dependencies aggregate. I fill it from Services and use lambdas for the inventory and always-allowed lookups, the settings action and the permissions-view factory. The start-dive actions become a pair: show the floating timer, and toggle the task list. The lambdas capture s by reference, which is fine because Services outlives every main window. The fixed 520 by 640 resize goes away. The root follows the screen it is shown on, so I set the window layout's size constraint to SetFixedSize and the window tracks the root's size hint. The onboarding scroll areas change elsewhere so that pages report their full height and fit that model. I also add public floatingTimer() and taskList() accessors on HalvaneApp that return references. These assume the controllers exist, which holds between the Services constructor and its destructor. The header needs matching declarations.

Tests should check that after construction the engine's floating timer is the controller, and that both shared pointers are set. The timer's Tasks callback should toggle the task list. After Services is destroyed, every shared pointer and the engine's timer should be null. The export environment should fall back to the home directory when no documents location exists, and should report a missing scheme handler as false. The main window should size itself from the root instead of 520 by 640.